When I save a place chosen from the place directory as my home place, the next start gives it back only as degrees and minutes. Its full-precision coordinates and its named time zone are lost, so daylight saving no longer follows the entered date. A saved home place should come back exactly as it was chosen.

Today HomePlaceValues writes only the text boxes and the flags, such as "LonDeg" and "West". HomePlaceFromValues reads those back and returns none when FirstFieldNotKept objects. A place of the directory carries more than that: an exact Place and a zoneName. Neither reaches the store, so the form reopens rounded to the minute and with no zone clock. I'll add three keys. "Longitude" and "Latitude" are written with 17 significant digits, and "Zone" holds the zone's name. They are written only when the place has them.

Reading back has to tolerate files from an earlier version and files edited by hand. I don't want to reject the whole place, because the boxes alone should still open as they always have. So the exact coordinates are taken only if each is a number within ±180 or ±90 and lies within half a minute of the boxes beside it. Otherwise the exact place is dropped.

The zone name gets a character and length check here. A zone the database doesn't know is probably rejected further on, where it is shown below the zone's boxes. The test should check the stored keys and confirm the zone comes back at the next start, with DST following the date. It should also confirm that an edited, disagreeing longitude and an unknown zone fall back to the boxes.